Several page texts and construction notes in the illusion book no longer match their figures. The page 1 overview has been regrouped so the Müller-Lyer pair, the two Ebbinghaus flowers and Hering's fan sit at even distances, but its note still gives the old gaps. Page 21's red square is now thinner and darker than the note says. Page 25 now has eleven cords with shallower strands, and page 26's figure starts lower. Pages 29 and 30 read awkwardly together, and a few phrases on pages 11 and 15 are off. The text must describe what the reader actually sees.

The page texts live in kPlan, and the measured description of each figure lives in kConstructions. Both are plain strings, so nothing checks them against the drawings. When a figure's parameters change, its note goes stale without any warning. Several figures have just been retuned, and I need to bring their text back in line with the new numbers.

Page 1 first. The overview note says the two flowers are 2.07 units apart and the fan is 4.39 units from the small flower, more than double that gap. The new layout moves the flowers so they read as one pair, with 1.7 units between them. The gap from the arrows to the large flower and the gap from the small flower to the fan are both 2.9 units, which is 1.7 times the flower gap. I'll say exactly that, and I'll keep the comparison with a large circle's diameter (1.41) because it still holds. The figure test now checks three things: each outer gap is at least one and a half times the flower gap, and the two outer gaps are close to each other. The prose ratio of 1.7 sits inside those bounds, so the note and the test agree.

Page 21's Orbison square is no longer pure red at 2.5 pixels. It is 1.65 pixels, about 0.04 units, in a dark red of (200, 0, 0). Page 22 still uses the pure red 2.5-pixel square, and I leave that note as it is. I have not checked whether the page 22 figure itself changed, so that still needs a look.

Page 25's twisted cord changes in three ways. There are now eleven cords at 0.39 between axes, which leaves 0.13 of grey between neighbours. The strands no longer sit at 45°. Their edges meet the cord at about 27°, each strand shifting by two cord widths from one edge to the other. The page 25 body text in kPlan also says "ocho cuerdas", so it has to change to "once" as well. Otherwise the reader counts eleven cords and is told there are eight.

Page 26's figure now starts lower, so that the band and the label A begin below the title line. That is a visible change, so the construction note should mention it. The size in units stays 6.4 × 7.6, so that part of the note remains correct. Page 20 was also lowered, but its note in this file does not describe position. I'll leave it alone and only confirm that nothing in it goes stale.

Pages 29 and 30 are prose rather than measurements. At present page 29 states the Münsterberg effect flatly, and page 30 opens with attribution history and a comparison before it ever says what to look at. I want page 30 to start, like the other pages, with what the reader sees: straight grey lines that appear to form alternating wedges. Then it can give the 1979 Bristol origin. I'll drop the Simpson detail to keep the page short. Page 29 should soften "inclinadas" to "algo inclinadas", since the black-mortar version is weaker, and point ahead to the stronger effect on the next page. The smaller fixes elsewhere are "se conoce también como" on page 11 and "campos" instead of "montañas lejanas" on page 15.

The only numeric guard here is the page 1 spacing test. For the other pages I'll reread each string against the figure's constants rather than trust memory. In particular I'll check the 0.39 spacing, the 27° angle and the eleven-cord count against the page 25 drawing code.